The channel grid tests check where the in-place frequency and tone editors sit and what they hold, but no one can actually see how they look on screen. We want a way to get real pictures of the main window with the frequency editor open and with the tone editor open. They should be taken on demand under a headless X server and saved to a folder we choose. Ordinary test runs must not be affected.

The grid test class already drives an Editor: it loads a language table, fills channels, clicks cells and types into the editors. It asserts on geometry, such as a shown editor's top matching cellPlace for its cell. That catches misplacement but not visual problems like clipping, fonts, frame or overlap with neighbouring cells. I want a test slot that sets up a realistic window: the cha_dll.lng language applied through LanguageSwitch and applyLanguage, six channels filled in, and a tone of 67.0 in row 2. It moves the window to a known spot, opens the frequency editor at row 1, column 4 with text typed in, and saves a picture. Then it confirms with Enter, opens the tone editor at row 2, column 3, and saves a second picture.

I grab the whole screen through QScreen::grabWindow(0) and crop to frameGeometry, rather than rendering the widget with grab(). That way the image shows what the X server composes, including window decoration and the popup editors, which a widget grab would probably miss. It needs the xcb platform, and an offscreen platform would give nothing useful. So the slot is gated on KT_GRID_SCREENSHOT_DIR and uses QSKIP when it is unset, which keeps normal runs untouched. A short qWait before each shot lets painting settle. The test should still verify that the editor reports ready, that the language table loads, and that each image saves.